When another process opens the input while a run is still reading it, the run currently waits out the reader, finishes, and writes a full output. That is only checked for a process that opens the input to read. A process that opens it to write gets the same treatment, and the run cannot know what that process will change or when. The output could then reflect a file that no longer exists. The wanted behaviour: once another open of the input is noticed, the run gives the input up, writes no output and leaves no partial file, and ends after the open dialog.

Today the run holds a lease on its input while reading. Another process's open of the input waits, and the kernel signals the run. The current test for this, AnotherOpenWaitsWhileTheRunReadsAndFindsTheFileUnchanged, pauses the run mid-read through pauses_while_reading. It has a second process open the input read-only and confirms with waits_for_lease that the open is blocked. It then lets the run continue and expects asked{input, output}, with an output equal to encrypted_by_blocks(original). So the signal is only survived: the run treats the break as harmless and carries on.

That trust is misplaced. The opener is only held off while the lease lasts, and a lease can probably be revoked if the holder keeps it too long. A writer can then change the input under the run. Even when the break does not come from a writer, the run cannot tell what the other process intends. The behaviour I want is simple: a broken lease means the input is no longer ours. The run closes the input at once, skips the output chooser and writes nothing. I prefer this to trying to tell readers from writers and carrying on for readers. That would put a judgement about another process's intent into the run, and a wrong guess costs a corrupt output, while refusing costs only a rerun. The code that catches the lease-break signal probably now just keeps the run alive. It needs to record the break, and the read path needs to check that record and abandon the input. I still need to look at exactly where that lives.

The test becomes AnotherOpenDuringTheReadLeavesNoOutput and loops over O_RDWR and O_RDONLY. The opener's open must still wait while the run holds the input. After the resume byte, the run must end with asked{input} only, not by a signal. The opener must then see the original bytes, and for O_RDWR it writes eight bytes at offset 0. Because the writer changes the file, each iteration rewrites in with original first. I use pread and pwrite at offset 0 so the position of the descriptor does not matter. Afterwards out must not exist, and the folder must hold exactly one entry, so no temporary file is left behind. That replaces the snapshot comparison, which no longer fits once a writer has altered the input.

This change has a side effect on the concurrency test. When two runs pick the same input, the loser's open fails at once, but per the kernel it still starts a break of the winner's lease if it comes after the lease was taken. So the winner may now also end after the open dialog and write nothing. TwoRunsOnTheSameInputProcessItOnce cannot demand both_dialogs any more. It should accept both_dialogs or open_dialog_only and check the promise with &whole only in the first case, passing nullptr otherwise.

The test is renamed TwoRunsOnTheSameInputProcessItAtMostOnce, and its comment states the real guarantee. There is never more than one output, and never a partial one. Whether the winner finishes depends on timing I do not control, so the assertion has to admit both outcomes rather than pin one.

Edge cases to keep in mind: a break that arrives after the read has finished but before the output is written must still lead to no output. Closing the input must happen promptly so the opener is not kept waiting. No half-written or temporary output may survive the abandonment. The directory-entry count in the new test covers that last point directly.